A script can pass a large text or binary down a deep recursion. Every waiting caller keeps its own copy of that value, so memory grows with both size and depth and can take the whole process. The total that one thread's waiting runs hold should be bounded. A call beyond the bound should fail the run with error 9999. Small values must still go all the way down, and the next run must start with the full allowance again.

Today each value is capped by the value limit, and nesting is capped by MAX_NESTING. Nothing bounds their product. Calling Down(s, n-1) keeps s alive in every waiting frame, and the callee copies the arguments into its parameters. An 8 MiB text at 190 levels stays under both caps but adds up to gigabytes. A tighter per-value limit does not fix this, because depth multiplies it. Neither does lowering the nesting cap, because small values legitimately recurse deep. So I keep a thread_local running total. Before each nested Execute, Call() measures what the waiting run holds: stack and slot capacity, the text and binary bytes in locals, params and stack values, and twice each argument for the copy. It fails if adding that would pass a budget of 16 × MAX_VALUE_BYTES. I write the comparison so it cannot overflow. An RAII guard subtracts the bytes on return or throw, so the total is whole again for the next run.

The header gains the constant and HeldBytes. The test should pin three cases. 2^23 bytes at depth 190 fails with 9999. 2^16 bytes at depth 190 succeeds and returns 65536. A following 2^23 run at depth 5 succeeds, which shows the budget is restored.